Build outputs are not written as one unit: the dependency file is written only after the other files are in place, and a failure there can leave them out of step. The output, header, index source and depfile should all be written, or none. The header's array declarations and the index's declarations also need to be produced separately so that each can be composed on its own.

Today `DeclarationHeader` builds the whole header text in one place. It writes the include guard from `IncludeGuard`, the `extern "C"` wrapper for C++, and one `extern` per array with its exact length plus the size symbol. When `options.indexName` is set, it then appends `index_source::Declarations`. So the array-writing code has to include the index source header and know about the index. I want that array text on its own, as `declarations::ArrayHeader`, declared next to `Closing` and `MaxClosingSize`. The index's declarations then follow it in a guard of their own, and `DeclarationHeader` becomes the place that puts the two together. The convert path can then decide when each part belongs, for example an index with no arrays. The declarations header needs `<vector>` for the new signature. I still need to check that `BuildOptions` and `WrittenArray` are visible there through `output_style.h`, or whether they need a forward declaration.

Alongside this, `ConvertFiles` gains companion files so the depfile joins the all-or-none write, and `Run` stops writing it separately. Tests should pin down three things. Without an index, the header equals `ArrayHeader` exactly. With an index, the array part comes first, unchanged, followed by the guarded index declarations. And if the depfile fails, no output is replaced.